Screen-reader users get nothing useful from the status bar readouts or the drawing view. The panes have no names and show only blanks or bare values like "x=12". The view does not say how many points it holds. Each pane should have a Polish name and speak its current value, and the view should have a name and announce the point count.

The status bar panes are plain QLabels built by MakePane from blank text. OnReadoutsChanged only calls setText on them. A screen reader then has no name to tell the x, y and count panes apart. Once I give a label an accessible name, that name hides its text. So every time the text changes I also have to copy it into the accessible description. I will put both steps behind one helper and use it when the pane is built and on every update. That way the two can never drift apart. The Polish strings go in the shared constants header with the other indicator texts. The header also gets the view's name and a description template with %1 for the point count.

The view probably needs to keep track of the count it last described, so it updates the description only when the count changes. That work and the keyboard cursor are in other files. The test should check that each pane has its name and that its description equals its text after an update.